Each simulation time step with the external processor costs more system calls than it needs. A plain request line is written in more than one step, and after the flush the bridge asks the read pipe how many bytes are waiting, even when the flush has just seen the answer arrive. On long runs this per-step overhead adds up. Sending a request and reading its reply should take fewer round trips. Timeouts, cancellation and error handling must behave exactly as they do now.

Today `WriteRequestLine` always goes through its block loop. It copies each `BLOCK` of the request into a `blanked` buffer before writing it, and the CR LF is probably written separately afterwards. Almost every request contains no CR or LF, so that work is wasted on it. I'll add a fast path for requests with no `'\r'` or `'\n'`, checked with `memchr`. Such a request goes to a new `Platform::WritePipeLine`, which uses `writev` to send the text and `TextUtils::CRLF` in one call. It uses `left()` as its timeout, so the deadline stays the same. Requests that do contain line ends still take the existing loop. An empty request also takes the fast path and just sends CR LF. The file probably needs `<cstring>` and `<utility>`; I still need to check its includes.

On the read side, `FlushPipe` already watches `FReadPipe` and, once it is readable, stops waiting as soon as the write pipe has drained. It just never tells the caller. I'll give it an optional `bool*` that is true only when the write pipe drained after POLLIN was seen on the answer fd. `SendRequestLine` stores that in a new `FAnswerReady` member. `ReadReply` takes the flag with `std::exchange`, so it can apply to one read only. On the first pass it sets `waiting` to the buffer size without calling `PeekPipe`. A readable fd will not block, so the read should just return what is there. Later passes peek as before. A hang-up without POLLIN leaves the flag false, so the `EPIPE` handling after `PeekPipe` still catches a closed output.

Tests should cover these cases. A plain request arrives as one line ending in CR LF. A request with embedded CR or LF still goes through the old blanking path. A reply seen during the flush is read correctly, including one split across several reads. The flag does not leak into a later `ReadReply`.